The dropped list of a popdown combo box should behave like a proper native popup. While it is down it should be owned by the box's window and, in the Win95 look only, cast a drop shadow. Once it is taken up it should be released again. If the box still has the focus, its focus indication should be drawn again. The class should also keep its own attribute dictionary, sized for at least 64 entries.

The test file drives a probe binary in several modes (keys, pointer, place, forms, shots). What this work must pin down is the popdown list's life across open and close: its parent and its native owner, whether it has a shadow, and how focus drawing behaves when it closes. I'll add a "bound" probe mode. It builds a box from a spawned subclass whose drawFocus counts its calls, drops the list with Alt+Down, and reports three things: that the dialog's parent is the host window, that GetWindow with GW_OWNER returns the host's hwnd, and that the class style has CS_DROPSHADOW. It then closes the list and checks that the parent is cleared and focus is drawn exactly once. A second close, made after the focus has moved to another box, must draw focus zero times.

The shadow depends on the look, so the test loops over "win95" and "windows" and expects a shadow only for win95. The GDI layer gets its own test for the CS_DROPSHADOW band, so the probe only needs to check the style bit. For attributes, the class should own a dictionary distinct from the standard combobox's. It should have the same entry count, at least 64 slots, and "Value" present exactly when the standard one has it. Growing it is probably what keeps the class's own attributes out of the shared table.